When a multi-controller card's further controller cannot be opened, the tool falls back to its family's way of reading further ports, which may read the chosen NIC's own NVM. That NVM names the NIC's own ports, so wrong ports get recorded as further ones. Those slots should be left unread instead.

In GatherFurtherPorts, a card's ReadFurtherPorts is used only when the card has one and the further handle from OpenListAdapterHandle is non-null. When the open fails, the reader becomes family->ReadFurtherPorts. For a family with FurtherPortsFromOwnNvm set, readsFurtherNvm also becomes false, so the further ports come from the chosen NIC's own NVM. For cards whose further ports are named only in the further controller's NVM, that data is the NIC's own ports, not the further ones.

I will drop the further != nullptr condition, so cardReader depends only on the card having a reader. readsFurtherNvm then stays true, and a controller that failed to open goes through the normal judging path, leaving its slots unread where it may belong to the card. I could keep the fallback and filter its output, but the family reader's result would still be wrong data, so not reading is cleaner. Still to check: that every card reader and the judging path handle a null further handle.

The CardRow comment on ReadFurtherPorts also has to say it reads the further controller's own NVM and replaces the family's reader, with no mention of the open. A test should cover a card with its own reader whose further controller fails to open. It should check that none of the chosen NIC's own ports show up as further ports and that the slots stay unread. Cards without their own reader should behave as before.